The test allocation hooks replace only the plain forms of operator new and delete. The nothrow forms still use the library defaults. Memory taken through one family and freed through the other can cross between our malloc/free pair and the default allocator, and the sanitizer flags that as a mismatch. Every unaligned form should allocate and free consistently, and each should be counted.

Right now `allocate` counts an allocation when probing is on and QUENDA_PROBE_MALLOC is off, calls malloc with a size of at least 1, and throws bad_alloc on failure. Only the throwing new, new[] and the delete overloads route through it and `release`. The nothrow new and delete keep the library implementation. So an object created with nothrow new and later destroyed with plain delete pairs two different allocators, and so does the reverse. The sanitizer checks that pairing. Those allocations also go uncounted.

I'll split the counting and malloc into a noexcept helper that returns null on failure. `allocate` becomes a thin wrapper over it that throws. The nothrow news can then call the helper directly and stay truly noexcept, instead of wrapping `allocate` in a try/catch. The nothrow deletes just call `release`. I'll leave the aligned forms alone and keep the comment scoped to the unaligned ones. A test should allocate with nothrow new, free with plain delete, and confirm the allocation count goes up while probing.